When a source contains a NUL, conversion stops there, but callers cannot learn that it happened or where. The file, buffer and stream conversions only report whether the sink failed, and the Python `to_text`-style calls return only the bytes. I want each conversion to also report the offset in the source of the NUL the text ended at, or nothing if the text ran to the end. The offset is counted in source bytes, including any byte-order mark, and for decoded text it is the first byte of the NUL character. That lets tools warn about truncated input or resume after the NUL. File and stream conversion should not read past that NUL.

Today `StreamConverter` exposes `FeedsNul()`, which is just `m_toUtf8`, and `Ended()`. The header says undecoded text ends at the first NUL byte and decoded text ends at its first decoded NUL. Only `FeedDecoded` looks for the NUL, in the UTF-8 it produced, and it records nothing but `m_ended`. `ConvertFile` returns void, and `ConvertBuffer` and `ConvertStream` return a bool for sink success, so the position of the stop is lost. For undecoded bytes the position would be simple. For decoded text, the position in the decoded UTF-8 says nothing about the source offset: UTF-16 NULs are two bytes, legacy encodings differ in width, a BOM is stripped before decoding, and the decoder may hold back bytes, as at the start of an escape sequence.

I don't want to map decoded positions back to source positions, because that would mean reconstructing the decoder's state. Instead I'll watch the raw bytes as they go to the decoder. A new `LookForNul` runs `FirstNulCharacter` over each slice until it finds something. It uses the decoder's `NulLength()`. With length one, it returns the first NUL byte. With length two, it looks only for a pair starting at an even offset, and it carries the previous block's last byte so a pair split across blocks is still found. When `FeedDecoded` later sees a decoded NUL, I take that recorded offset. Each source NUL character yields exactly one decoded NUL and nothing else does, so this matches. If nothing was recorded, I fall back to `m_fed`. In `StartDecoding` I scan all of `m_state.Head`, which still holds the BOM removed from the view being decoded, so the BOM counts toward the offset; it contains no NUL byte itself.

For undecoded input, `Feed` should cut at the first NUL byte itself and ignore everything once `m_ended` is set. That makes `FeedsNul()` pointless, so I'll drop it. Callers then don't need to split on NUL themselves, and the stream and file paths can stop reading at the NUL. `NulOffset()` replaces it as the public accessor.

For the return type I'd rather not add out-parameters to three functions. A small result struct that pairs `written` with `nulOffset` fits better. `ConvertFile` throws on sink failure, so there `written` is always true, but returning the same struct keeps the three functions uniform. Every caller that tested the bool has to move to `.written`, existing tests included. The Python binding's `ConvertBytes`, and with it `ToText`, will return a tuple of bytes and either None or the offset. Other Python entry points built on it probably need the same look. The header needs `<cstdint>` for `std::uint64_t`.

Several edge cases matter. A NUL can be the very first byte. It can sit inside a tag, or after a few multibyte UTF-8 characters. It can break an unfinished UTF-8 sequence, as in `a\xC3\0b`, which must report 2. A NUL byte that is half of a non-NUL UTF-16 character must end nothing. A NUL can also fall beyond the head buffer used for charset detection, so the undecoded and decoded paths both count bytes after `StartDecoding`. With the text-to-HTML direction, the undecoded cut has to work as well.

The test should convert each case twice. One run goes through `ConvertBuffer` on the whole input. The other goes through `ConvertStream` with several block sizes, down to tiny ones, so NULs and UTF-16 pairs land on block boundaries. Both runs must agree with each other and with a fixed expected offset, or with none. The test should also check that `written` remains true throughout.